The all-songs list and the Song page each carry their own copy of the code that reads, filters, sorts and formats song rows. The copies have drifted: sorting the all-songs list by name does not follow the pinyin order the Song page uses, so the same songs come out in a different order on the two pages. Rows in the all-songs table that have no song number can never be selected, so they can never be deleted and stay in the table for good. The all-songs list should sort, filter and display rows the same way the Song page does, and deleting songs should also remove these unnumbered rows.

Today the all-song rows code does all of its list work by itself. A local ListBinding ties the first ten AllSong columns by position to fixed-size buffers. List opens the query, walks the recordset, builds an AllSongRecord for each row and keeps the rows that pass PassesAllSongCriteria. That check uses local Contains, which matches an upper-cased substring, and TypeMatches, which treats the folk, dance and film "all" types as a range of ten. AllSongListTexts formats the cells by hand, and kAllSongSortOrders is a literal table where the name sort is a plain " order by Name". The Song rows code holds nearly the same binding and criteria logic. The only differences are the column positions (Song skips column 5 and adds Hit), SrcCode being checked only for AllSong, and Hit being checked only for Song. The two pages also each define their own BusyScope and WaitCursor.

This duplication is why the behaviour drifts. The sort order is the visible case: the Song page's name sort uses a pinyin collation and the all-song one does not. I want a single shared song-list module, included from here, that both pages go through. It should hold the column layout for each table, the set of criteria each table honours, the display format, and the reader that returns a store of list fields. That way a fix to filtering or formatting lands on both pages at once. I could instead patch the AllSong sort string to use the same collation and leave the rest alone. That would fix the symptom but keep two binding structs and two criteria functions that have to be edited together, which is how they drifted in the first place.

Concretely, I plan to build kAllSongSortOrders by copying the first ten entries of kSongSortOrders. Before relying on that, I need to check that those ten rows name the same things in the same order the old literal table did: none, number, name, singer, language, type, chorus, word count, pinyin, and requests descending. I also need to check that every column they order by exists in AllSong. PassesAllSongCriteria and AllSongListTexts become thin wrappers over the shared criteria check and row formatter. AllSongPageFormat lists the eleven columns, with the source code column in and no hit column, and keeps "%3d" for the word count. A new Read returns the shared store, and List converts that store back into AllSongRecord so its existing callers keep working.

The unnumbered rows need their own fix. A row whose SongID is NULL cannot be chosen in the list, and deleting by SongID can never match it. Delete will therefore also remove every row where SongID is NULL, so any delete clears them out along the way. This is a side effect on purpose, and I will put a comment next to it. I should also check that nothing else deletes AllSong rows in a way that expects only one row to be affected.

On the page side, the information labels, busy flag and wait cursor move into a shared base. The per-page InfoLabel struct becomes a shared type, but the label tables keep their column indexes. Those indexes must still match each page's column order: AllSong has an extra source column, so its name column sits at 3 rather than 2.

Tests should pin down that filtering is unchanged: case-insensitive substring matches on number, source code, name, pinyin and singer; the type ranges for the "all" types; and exact matches on chorus, language and word count, with Hit ignored for AllSong. They should check that the row texts keep the " 是"/" 否" chorus text and the padded word count, that the name sort order is the same on both pages, and that deleting one numbered song removes it and any NULL-numbered rows while leaving the other songs in place.